The trash controller is tied to the concrete main window. It reaches into its status bar, its context menu and its menu signals, so it cannot be built or tested without the whole window. It should depend only on the song lists and a progress display, and the window shell should route the "Papierkorb" menu item and the delete command to it.

Today TrashController takes a MainWindow& and parents itself to that window. In its constructor it connects to the window's ContextMenu commandTriggered signal to catch DeleteSong, and to its menuCommand signal to catch Trash. ShowProgress writes directly into MainStatusBar's progress bar and small text. DeleteChosenSongs also shows that bar and remembers whether it was already visible. CollectionController has the same coupling, and I am moving both controllers onto a narrow SongListsHost at the same time. Through this host I take the current song list, the group list, ShowProgress, and HostWindow for parenting and as the dialog parent.

The signal wiring moves out to the shell, which calls DeleteChosenSongs and OpenTrash itself. I rely on window_.ShowProgress for the status bar. The part of DeleteChosenSongs after the loop, where the earlier bar visibility was probably restored, also needs a look. Of() now takes a QObject&, because the controller is found as a direct child of the host's window. A test should build the controller against a fake host, check that ShowProgress and deleteProgress receive the percent values, and check that nothing happens when no list or no selection exists.